The shared messages header carries texts that only the battery window uses: its errors about measures, correlations and the 60-measure limit, and the names of its boxes. Each window's own wording should live with that window, and the shared file should keep only what several windows share.

Today this window probably reads its errors from the shared messages header. That includes the two-measures rule, the missing correlation, the 0-to-1 range for the average correlation, the positive-definite check and the 60-measure limit, plus the subject names for the average correlation and the 5th-percentile cut-off. The other windows are getting the same treatment, so I will put these texts at the top of this file, inside core::messages and core::messages::subject. Using those same namespaces means the call sites keep their qualified names and need no edits. Wrapping each block in an anonymous namespace gives the constants internal linkage, so another window can use a similar name without clashing.

The same constants have to come out of the shared header. If both definitions stay, the names become ambiguous here, so that header still needs a look. The texts must stay word for word. A test should pin the exact message strings. The property test's IsKnownMessage should list its fixed strings directly rather than pull them from the header.